On a machine with no usable GPU, a 2x–4x run still starts the Real-ESRGAN upscaler. It fails, logs "AI cluster failed to start", and only then falls back to the CPU. The log should instead say plainly that there is no GPU and why, and the CPU path should be taken directly. Users should be able to force the upscaler with FRAMORA_UPSCALER. Debian-packaged installs, which keep the upscaler out of /usr/bin, should still find it.

Today `upscaler_path` only returns `executable_dir` / "realesrgan-ncnn-vulkan" and never checks the disk. A packaged install under /usr/bin therefore never finds a program placed in a private lib folder. `run_upscaler` starts the upscaler whenever a path exists. Any failure becomes `kFailed`, which prints the alarming fallback warning. I'll have `upscaler_path` prefer the program beside the executable. If that is missing and `../lib/framora/realesrgan-ncnn-vulkan` exists, it returns that. Otherwise it still returns the beside path, so a failure can name it. The header comment needs to describe this lookup order and the new GPU condition.

In `run_upscaler` I'll ask `choose_upscaler_here()` only when the program actually exists. A missing program should still fail to start and go to the CPU as before, and asking Vulkan would be wasted work there. A new `kNoGpu` outcome logs its own bilingual warning with the reason. The "AI cluster" warning then fires only for `kFailed`. Doctor should report the choice as well. Tests must pin down the "2x-4x" doctor line under both FRAMORA_UPSCALER=always and auto. They must also expect the build tree's real upscaler once it has been built.